The bars along the top of the main window (the standard, fade, play and zoom tool bars, the logo, and the information and time bars) always sit in a single row. When the window is narrower than that row, some bars are squeezed or run past the right edge, and their buttons or readouts are cut off or out of reach. When the window is too narrow for one row, the bars should continue on further rows, keeping their order. Every bar should stay whole and inside the window, at any window width.

Right now `BuildBars` puts the seven bars into a local array and adds each one to the AUI manager as a toolbar pane at the top. They go in as one row, in array order, and no bar floats or docks anywhere else. Nothing looks at the frame's width, so a narrow window makes AUI fit everything into that one row, and bars end up narrower than their best size or pushed past the client area. The existing fixture opens the frame at 1400 wide, and the hide-and-show test asserts `dock_row == 0`. Both quietly depend on everything fitting.

My plan is to keep the bars in a member vector `bars_` instead of a local array, and add `ArrangeBarRows`. It collects each bar's best width plus an allowance for the gripper and pane borders (16). It then asks a small free function, `WrapIntoRows` in a new `bar_rows` header, which row each bar goes in for the client width, and sets `Row()` on the panes whose row differs. I chose a pure greedy function over tuning AUI itself because it has no window state and can be tested directly. It is easy to reason about: a bar moves to the next row when adding it would pass the width. I call `ArrangeBarRows` once before the first `Update` and again from a `wxEVT_SIZE` handler, which skips the event so normal layout still runs. It only calls `panes_.Update()` when some row actually changed, so resizing inside a range does not relayout.

The edge cases are these. A single bar wider than the window still gets a row of its own, and it doesn't leave an empty row in front of it. For example, 1200 then 100 at a width of 1000 gives rows 0 and 1. As a backstop for widths where even one bar can't fit, I also add `wxAUI_TB_OVERFLOW` to `MakeToolBar`, so hidden tools stay reachable. The header comment describing "one row of panes" needs updating, and `<vector>` needs including.

For tests, I'll drop the `dock_row == 0` check, because the row now depends on width. I'll also bring the fixture to 1280 wide. A new test will resize to 1280, 900 and 2600, then check three things for every bar but the logo: each is at least its best width, each one's right edge is inside the client width, and row numbers never decrease along the bar order. It will also pin down `WrapIntoRows` directly: {300,500,400,200} at 1000 gives {0,0,1,1}, and {1200,100} gives {0,1}.